Saving and restoring database copies still goes wrong in a few ways.

- A copy can be saved onto the open database's "-journal", "-wal" or "-shm" file. SQLite then deletes that file or rolls it into the database, so the user's copy is lost.
- A legal file name of 255 bytes is refused with "File name too long".
- Restoring from a plain text file says "Bad database version", but the file holds no database at all.
- When a picked restore file cannot be read, the message names the open database instead of the picked file.

Each case should be refused or reported plainly, naming the right file, and the open database should stay connected.

Today a picked restore file that cannot be read is reported through the copy-error path. That gives "The database could not be copied to '<open database>'" with the reason. It blames the wrong file, because the copy never started and the picked file is what failed. The inspection in CheckCandidate should report an Unreadable verdict the way it reports Damaged. The message names the candidate file and says it "could not be read". The test for a failed restore copy should expect the picked source's path and that wording, not the database path. It should still check that transaction_KVO is connected and the trip count is unchanged.

A text file chosen for a restore is a different case from a truncated file or a damaged version page. It is not some other version of the database. It is not a Kestavo database at all. Inspection already tells these apart with a NotADatabase verdict, and CheckCandidate passes that verdict back to its caller. So the TextFile case in RestoreBrokenFileTest should expect a "Startup Error" that says the file "is not a Kestavo database". That is probably the same refusal used elsewhere for such files. ZeroBytes keeps "Bad database version", and the two damaged cases keep "is damaged".

Saving a copy onto the journal, WAL or shared-memory file beside the open database looks like a normal write to an unused name. But SQLite owns those paths. It deletes the journal or folds the WAL into the database, so the saved copy disappears. A name check on the exact database path is not enough. The save target has to be refused when it is the database path plus one of those three suffixes. The refusal should use the existing "could not be copied to" wording with the reason "It is the database Kestavo has open". A parameterised test over "-journal", "-wal" and "-shm" should check four things:
- SaveDatabaseCopy returns false.
- The message text is exact.
- No companion file is left behind.
- The connection is still up.

The long-name failure probably comes from how the save is written. It goes to a temporary name beside the target, and that name is built by adding to the target's own name. A 255-byte target then produces a temporary name over the limit. The temporary name should not grow with the target's length. I need to check how the temporary name is formed and change it to something short in the same folder, so that the rename stays within one directory. A test should save under 252 'k' characters plus ".db". It should assert success, no messages, and byte-for-byte equality with the database.

The export side moves the same way and should be kept consistent: an earlier file stays intact on failure, and links to devices are refused. The restore path is also changing, so SQLite writes the candidate into the database. Edge cases to keep in mind are companion names given through a different spelling of the same path, and targets that are symlinks. I should check whether the refusal compares canonical paths.